Two problems need fixing in the scene manager. When a scene fails to load partway, the branches it already read stay behind, so a new scene created next starts with them and saves them. Also, renaming a branch leaves every action that pointed to it aiming at an ID that no longer exists. Both should be fixed so that stale data never ends up in the scene.

Today SceneManager::load returns whatever readScene gives it, so a failure halfway through the file keeps the branches and firstBranch it had read by then. The header even documents this as "an empty or partly filled branch manager." I want a failed load to reset the branch manager through init() and clear firstBranch, and the header comment has to say so. A test should load a file whose second branch has a bad filename and check that afterwards there are no branches and no first branch. A sequence test should also check that the next new scene starts empty.

setBranchID already moves firstBranch along with a rename, but actions keep the old text. I will retarget the actions too. That is not right when another branch still answers to the old ID, or when the old ID was empty, or when the ID does not change, so those cases are skipped. An existing test that expects targets to keep the old text has to change. The new test covers a duplicate ID, an empty ID and a plain rename.